The FTP connection currently decides on its own whether to use a proxy. It reads the global application settings through the service registry when it is constructed, so neither callers nor tests can say which proxy a given client should use without changing global state. I want the FTP client to be given where its proxy choice comes from, and to read that choice for each new connection, with no proxy when nothing is supplied. Connections handed out by the client should have a single owner. The duplicated number parsing and percent-encoding in this file should use the shared helpers.

Right now `TIndyFtpConnection`'s constructor calls `ReadFtpProxySettings()`. In the utilities file that function gets `TAppSettings` through `Registry()`, checks `UseProxy`, and parses the port itself. The connection is therefore tied to the registry, and so is anything that builds an FTP client. The fake FTP client and any test that wants "no proxy" or a specific proxy have no seam to use. I am splitting the utilities into a plain `TProxyChoice` value (use-proxy flag, host, port text), a `TProxySource` callable that yields one, and `FtpProxySettings(choice)`, which turns a choice into `TProxySettings`. The connection then takes a `TProxyChoice` in its constructor. `TIndyFtpClient` keeps a `TProxySource` and calls `CurrentProxyChoice(FProxy)` in `Connect`. That returns an empty choice when no source is set, so a default-constructed client uses no proxy.

I could pass a `TAppSettings` reference into the client, but that would keep the connection aware of settings keys. A source read on every `Connect` keeps the current behaviour where a change in the proxy settings applies to the next connection. It also lets tests pass a lambda. The HTTP client gets the same treatment through `HttpProxySettings`, so the two paths stay symmetrical. While the interface is changing anyway, `Connect` moves from `shared_ptr` to `unique_ptr`, because a connection has one owner. The fake client in the tests has to follow that signature, and any callers that copy the returned pointer still need a look.

The local parsing goes as well. `ServerURL` parsed the port with `std::from_chars` into an `int`, then required the whole tail to be consumed, a non-empty tail, and a value above 0 and below 65536. `ParseInteger<std::uint16_t>` on the substring after the colon should give the same range by its type, and I keep the explicit `> 0` check. I need to confirm that the helper rejects trailing text and values out of range, not wrapping them. The 213 SIZE reply used a strict `from_chars` into `int64_t`. The shared `ParseInt64` probably accepts leading blanks and a plus sign, as the old utility version did. That is harmless for a size reply, but I should check that it still rejects trailing junk.

`EscapePath` becomes `PercentEncode(name, "-._~")`. The old loop used `std::isalnum`, which depends on the locale for bytes above 127. If the shared encoder treats only ASCII letters and digits as unreserved, high bytes are always escaped, and that is the more predictable result for FTP paths. The hex digits must stay uppercase so URLs come out unchanged.

Tests should pin down that a client built without a source connects without a proxy, and that a source is read again on each `Connect`. They should check that a proxy choice with an empty or zero port still raises `EProxyError`, assuming the FTP path keeps that check the way HTTP does. For `ServerURL`, they should cover "host:21", "host:0", "host:65536", "host:" and a bare IPv6 address, which must stay bracketed with port 21. `EscapePath` should keep unreserved characters as they are and escape a space and a non-ASCII byte to uppercase hex.